The idle benchmark leaves debris behind and races its own cleanup. Each run makes a temporary state folder, points the XDG config, data and cache variables at it, starts the program, and deletes the folder as soon as the child handle is released. Helper processes that the program spawned can still be running at that point. They may write into the folder while it is being deleted, or keep it alive. The environment redirection also lingers after a run. I want every measured run to start from a clean, isolated home and to clean up fully only after the whole process tree has exited.

Right now `idleWindow` and the covered-screen section of `main` repeat the same steps. Each calls `tempFolder("flumora-idle-XXXXXX")` and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it with `g_setenv`. It then runs a `ChildProcess`, resets the handle, and calls `std::filesystem::remove_all` with an ignored error code. Resetting the handle takes care of the direct child, but the tree it measured, which `measure(child->pid(), ...)` walks on purpose, can outlive it. Any grandchild still holding the state folder can recreate files during `remove_all`, or make it fail, and the failure is silently ignored. The environment variables also stay pointed at a deleted folder after the first call, so the second use depends on being overwritten by hand.

I plan to pull the folder and environment handling into a small scoped `ScratchHome` type in a header next to `virtual_display.h`. It creates the folder, redirects the XDG variables, and undoes both on removal or destruction. Before resetting the child, I record its descendants with `descendantsOf(pid)`. After the reset, `waitForEnd` blocks until those pids are gone, and only then does `home.remove()` run. The capture has to happen before the reset, because once the parent is killed the children are reparented and can no longer be found from its pid. In `idleWindow` the child may not have started, so the helper list is empty in that case. I also want a `RuntimeFolder` held for the life of `main`, probably so XDG_RUNTIME_DIR-style sockets are isolated too. The final `work` cleanup moves to a shared `removeFolder` so failures are handled in one place rather than ignored inline.

There are edge cases to watch. A descendant can spawn new children after my snapshot, so `waitForEnd` needs a timeout, or it should escalate rather than hang forever. Pid reuse is unlikely within the wait window but worth bounding. `home.remove()` in `main` now runs before the summary `printf`, which is fine since the summary only needs `requests`, `coveredSeconds` and `kUsualRefresh`. I still need to check that `ScratchHome`'s destructor is idempotent after an explicit `remove()`, and that early-return paths in `main` still clean up through the destructor.

For a test, I would start a program that forks a helper which keeps writing into XDG_CACHE_HOME for a moment after its parent is killed. The test should then assert that after cleanup the scratch folder does not exist, that no helper pid survives, and that the XDG variables are restored to their previous values.